The sources do not match the project's formatting style. In this file one include sits out of alphabetical order, and some trailing comments in the struct members do not line up with their neighbours. Other files have similar drift in line wrapping. The code should be brought in line with the formatter's output so that later changes show only real edits and the formatting check stays clean.

This file has two kinds of drift from the formatter. The first is in the include block: "platform/windowing/Dialog.h" sits between Canvas.h and Font.h, which breaks the sorted order. The second is trailing comments. In ScreenDescription, the comment on closeButton is not aligned with the one on the next line, progress. In ButtonItem, the comment on rect is not aligned with the one on caption. The fix is to reformat only. I move the include to follow Geometry.h, which is where sorting puts it, and pad the comments so each pair lines up. Nothing in the file changes behaviour. No declaration, default value or comment text changes.

The same reformatting needs to happen elsewhere too. That means another include block with the Dialog.h header out of place, plus calls, constructors and signatures wrapped to a different column limit. Rewrapping by hand would invite mistakes, so I run the formatter over the affected files. No behaviour test applies here. What has to hold is that the build still compiles and that running the formatter again produces no further changes.